On Linux the VST3 plug-in has no editor of its own: asking it for a view returns nothing, so hosts always show their generic parameter editor. The plug-in should open its real editor page, running in the separate editor process and embedded in the host's window. It should find that editor program through the module's own location, and fall back to the generic editor when no editor program sits beside the module.

Today the only locating helper is EditorExecutableBesideModule. It calls dladdr on its own address, rejects a path that is not absolute, cuts the path after the last slash, appends a caller-given name and checks X_OK with access. The VST3 wrapper also needs the editor named after the module itself, so that TavrelBorvikRv3.so maps to TavrelBorvikRv3-editor in the same directory. I don't want to copy the dladdr block a second time. So I am moving the module lookup into a ModulePath helper and the access check into an Executable helper, both in an anonymous namespace. Both public functions then use them. The absolute-path check now happens inside ModulePath, so rfind('/') always finds a slash and the substr stays valid.

For EditorExecutableOfModule I drop the extension only when the last dot comes after the last slash. A dot in a directory name must not cut the path, and a module with no extension keeps its whole name before "-editor" is appended. Empty means the program is absent or not executable. createView uses that result to return nullptr, which leaves the host's generic editor in place. The tests should pin down the name mapping and the empty result when the editor is missing.